Each inspected picture's outcome should say which model settings it was judged with and how long its inspection took. A live page and a result history need both to show a dropped picture's verdict in context, and today neither is recorded.

Right now examinePicture runs the procedure on the decoded picture. It copies the verdict, the regions and largestArea into the outcome, and takes the map and overlay when their directories are set. The result also carries the settings the procedure used, but they are dropped. Nothing measures time. Anything downstream, probably the result history rows the live page reads, cannot report either fact, so I add a settings field and a durationMs field to InspectionOutcome.

For settings I copy result.settings. It is better to take them from the result than to rebuild them from the InspectionSettings passed in, because the result holds what the rule actually applied. For timing I use steady_clock, which is monotonic, and start it at the top of the function. I stop it after the overlay is painted, so the duration covers the procedure and the painting but not decoding, which happens before the call. I still need to check the early-return paths, such as a picture that is not located or is refused: there durationMs probably stays at its default of 0. A test should check that settings matches the model and that durationMs is positive for a normal inspection. Beyond that, the end-to-end watch test with the live page shows the row arriving.